findClusters accepts any threshold, including zero, negative values, NaN and infinity. With those it cannot form meaningful clusters, so the results are silently wrong or empty. A threshold that is not positive and finite should be refused with a clear error, while tiny positive thresholds still work.

The cluster finder takes its options as a struct with a `threshold` field, and nothing checks that value before voxels are compared against it. A zero or negative threshold would probably admit nearly every voxel, since the existing tests treat ±infinity as beyond every threshold and NaN as no value. A NaN threshold makes every comparison false, and an infinite one leaves nothing finite to cluster. Each of these gives an answer that looks valid but means nothing. I'll make findClusters throw std::invalid_argument when the threshold is not both finite and greater than zero. Throwing fits a library call better than clamping, and it lets the command-line callers report the problem. Whether those callers already turn the exception into a message still needs a look.

The test should try 0.0, -1.0, NaN and infinity on a small map built from MapValues(2, 1, 1), and expect std::invalid_argument for each one. The loop prints the threshold so a failure names it. It should also check that 1e-9 does not throw, so the bound is confirmed as strictly positive and not some larger floor. The test file needs <stdexcept> included.